The spreadsheet model needs test coverage for two behaviours. Inserting rows or columns must shift existing cells and the references in formulas along with them. An insert that would push a non-empty cell past the last row has to be refused with a clear error, and the data must be left untouched. Separately, a sheet-local name whose position sheet is deleted currently keeps a dangling pointer to that sheet. Such a name should keep working while its owning sheet exists, and should report itself as disposed once the owning sheet is also removed.

Today Core::removeSheet walks every remaining sheet's cells and names and invalidates formula nodes that point at the removed sheet, and it does the same for the global names. A name also carries a positionSheet, the sheet its relative references are anchored to, and nothing clears that field. When a sheet-local name on "Two" was defined with its position on "Three", deleting "Three" leaves positionSheet dangling. Any later use of the name's content or position would read freed memory. The fix inside the per-sheet name loop is to set positionSheet to nullptr when it equals the sheet being removed. The loop body becomes a braced block so the invalidation and the reset sit together. Nulling is better than re-anchoring to some other sheet, because no sheet is obviously correct, and the content string still comes out as "A1". Whether the global-name loop needs the same reset, and how a null positionSheet is handled wherever it is read, still needs a look.

I also want tests for insertion, which sits next to the existing deletion test. Inserting two rows at index 1 should move A2 down to A4 and rewrite B1's formula to "=A1+A4" with value 3. Inserting one column at 0 should move that formula to C1 as "=B1+B4". With A1048576 filled, inserting a row at index 0 must throw IllegalArgumentException with the message "insertByIndex: cells with content would be pushed off the end of the sheet", and the cell must keep the value 1.

The names test builds sheets "Two" and "Three". It adds a local name "Local" on "Two" with content "A1" and a global name "Global" that refers to "$Three!$B$2". After "Three" is removed, the local name's content should still be "A1" and the global name should read "#REF!", which the existing invalidation already handles. After "Two" is removed too, the retained name object should throw DisposedException from getContent. The retained local NamedRanges container should do the same from hasByName. Both use the message form "...: the object is no longer part of the document".

Edge cases worth pinning are a name that outlives only its position sheet versus one that outlives its owning sheet. The insert refusal must also leave the sheet unchanged rather than partly shifted.